Every object, status and dealloc boundary default-constructs a CaughtFailure on entry and assigns it only when the body throws. So each successful call pays to build and destroy a failure record it never uses, and the boundaries need CaughtFailure to be default-constructible and assignable. The success path should carry no such cost, with unchanged error behaviour.

Today object_boundary, status_boundary and dealloc_boundary declare a `CaughtFailure failure;` before the try block. In the catch-all handler they assign the result of catch_current_failure() to it, then pass it to raise_caught_failure or report_unraisable_failure once the handler is left. On the normal path the body's result is returned from inside the try, but the default-constructed failure is still built and destroyed every time. The boundaries wrap every slot call, so this matters. Nearby work is already trimming the same hot path: prepare_thread_storage becomes an inline flag check, and release_reference, on builds with the GIL, skips the guarded call when the reference is not the last. I want the failure record to come into being only when something was actually caught.

I wrap it in std::optional and emplace it from catch_current_failure() in the handler. That also drops any need for CaughtFailure to have a default constructor or assignment. Every path that reaches the code after the try has gone through the handler, so dereferencing the optional there is always valid. I keep the split in which the failure is captured inside the handler and raised or reported outside it, because raising may run Python code. The <optional> include comes with it. A test should pin down that a throwing body still yields a pending Python error with null or -1, that dealloc still reports the failure as unraisable, and that successful calls return the body's value unchanged.